The plain-text listing of a mail file prints folder names, folder paths, sender, recipient, subject and date exactly as they are stored in the file, along with the input file name. A damaged or deliberately crafted file can hold control characters, escape sequences or line breaks in those fields. They then reach the user's terminal, which can change its state, split one item across several rows or fake extra rows. Every piece of text that comes from the file or its name should appear on its own single line, with anything unprintable shown visibly, while ordinary text looks the same as before.

In writeListing the summary line starts with options.file. The folder tree prints the last segment of each f.path. Each folder section gets a "== " header with the full path. Each item row is a fixed lead built by snprintf, followed by s.fromText, s.toText, s.subjectText and s.dateText joined by " | ". All of these strings go to the stream untouched. The file name comes from the user, and a path can still contain a newline or an escape byte. The rest is recovered from the file itself, which may be corrupt or hostile. The row layout depends on each field staying on one line, so one embedded line break is enough to break it.

I will write a single helper for one-line terminal output and call it at every spot where outside text is printed. The show, info, report and open/recover error paths print the same kinds of strings, so they should use the same helper, along with a block variant for message bodies where line breaks are legitimate. Checking each field at the point where it is recovered is not an option, because the JSON output probably needs the original text and should stay as it is. Escaping belongs at the terminal boundary. Only the strings that come from outside go through the helper. The counts, the "[deleted]" mark, the lead with its number, D flag and kindName, and the column header are ours and stay unchanged. For the tree I cut the segment after the last '/' first and escape it afterwards, so the separator search still runs on the raw path.

A test should use a sample file whose subject, sender and folder name contain an ESC byte and a newline. It should check that each item is still exactly one row with the escape shown visibly, that a folder header is one line, and that plain ASCII and UTF-8 names print byte for byte as before. The sample generator probably needs a way to put such texts into its output so this can be exercised end to end.